Tests that need a catalog of their own currently swap out the process-wide model catalog for as long as a scoped object lives. That shared swap is hidden global state, so tests can affect each other. The name-based capability rules and catalog lookups should accept an explicit catalog, so tests can use their own without touching the process-wide one.

Today `capabilities_from_name` asks `model_catalog::lookup(name)` for the tools and vision correction. That lookup reads `catalog()`, and `catalog()` first checks an atomic replacement slot that `testing::ScopedCatalog` fills. Every reader therefore depends on a process-wide pointer that tests change. I'm giving `lookup` and `is_code_model` overloads that take a `ModelCatalog`, and dropping the replacement slot and `ScopedCatalog` altogether. Once that is done, `catalog()` is built only from the stored document and never changes. In this header I add a matching `capabilities_from_name` overload that takes a catalog. The header only forward-declares `model_catalog::ModelCatalog` and does not pull in the catalog header. The old two-argument form simply forwards `model_catalog::catalog()`, so production callers keep working unchanged.

The chat flag still comes from the name rules. Only tools and vision come from the catalog entry. The existing test, which now builds an Embedded `ModelCatalog` directly, should still pin that granite3-dense gets all three flags true and llava keeps chat true with vision false. Other callers of `ScopedCatalog` probably exist and still need a look.